Morvane always models the same two built-in soils, "Light textured soil" and "Heavy textured soil". A user who knows the water contents of their own soil has no way to use them. The wanted outcome has four parts. The user can choose their own soil for either chart from the window's menu or with Ctrl+L. The window recalculates with that soil. The chart's caption names the soil, and its tooltip gives the soil's values. The choice is kept for the next start. If a stored soil cannot be read, or the choice cannot be saved, the user is told, and the window still opens and works.

Today the window hard-codes both soils. createProfileArea builds two fixed TextLabels, "Label6" and "Label7", with the built-in names. describeCharts passes those same literal names to chartFacts. runModel builds ModelInputs from the five input texts only, so the model always falls back to kLightSoil and kHeavySoil. The constructor creates WindowActions and discards the pointer, so the window cannot react to anything the menu offers. Before any of this can change, the window needs to hold its soils as state rather than take them from constants.

I give the window a soils_ member of type WindowSoils. It is loaded from QSettings at construction, after WindowActions exists, and it feeds three things. The first is the model, through a new soils field on ModelInputs, converted by modelSoils. The second is the captions. The third is the chart descriptions. The captions become real members, lightCaption_ and heavyCaption_, built by a helper for each slot. Keeping pointers to them lets showSoilCaptions rewrite the text and tooltip whenever the soils change. Building and then relabelling per slot seems cleaner than looking labels up by object name. describeCharts uses the same soilCaption function, so a chart's caption and its accessible description cannot drift apart.

The menu entry belongs with the other actions, so WindowActions gains a Soils… action on Ctrl+L. It does not open a dialog itself; it emits soilsRequested. The dialog needs the window's current soils and its result must go back into the window, so the window should own that flow. I keep the actions_ pointer and make dialogs() and failureCaption() public. That way the choice goes through the replaceable ActionDialogs, and tests can substitute a fake chooser the same way they do for the other actions. A failed save then looks like every other action failure.

Failure handling needs care. A stored soil that is invalid must not stop the window from opening. loadSoils collects the problems in a QStringList, and I report them as one box through Application::reportFailures by throwing an Exception from inside the lambda. That keeps the presentation identical to a model failure, and a single box covers both slots. If storeSoils fails after a choice, the soils are still used for this session, and the user is told that the settings file, named by settings.fileName(), cannot be written. A cancelled dialog returns nullopt and changes nothing, with no recalculation. After a successful choice I refresh the captions and recalculate through reportFailures, because a custom soil may make the run throw.

Constructor order matters. loadStoredSoils runs after the captions exist and before the first recalculation is wired and run, so the first results already use the stored soils. The tooltip is cleared when a slot holds no own soil, so a built-in soil shows no stale values. SoilResults also gains an optional soil field. Anything reading the constants after a run, such as the irrigation plan, should read them there rather than from the built-in constants. Those readers still need a look to confirm they have switched.

Tests should pin down several things. With empty settings, the window shows the built-in captions and gives the same results as before. With a stored own soil, the caption, the tooltip and the results reflect it. A corrupt stored soil produces one failure box and leaves the slot on its default. Choosing through a substituted ActionDialogs updates soils(), writes the settings and recalculates. Cancelling leaves everything as it was. An unwritable settings file shows the failure box but keeps the chosen soils in use.